Several test suites (portals, punches, physics bindings, goal zones and a collider pool fixture) each drain the box-collider pool with their own copy of a bare empty loop. I want one shared test-support way to exhaust the pool, so the intent reads clearly and lives in one place.

Today every test that needs an empty pool writes `while (GetBoxCollider()) {}`. It calls GetBoxCollider until it gets nothing back and throws the colliders away. It works, but the empty-bodied loop reads like a mistake, and the same idiom is copied into the portal, punch, physics-binding and goal-zone tests and into the TakeAllColliders fixture. If the way a test should exhaust the pool ever changes, every copy has to change too. I'm adding a small support header with one named helper. Each test includes it and calls that instead of the loop, and TakeAllColliders becomes a thin wrapper so its callers stay untouched.

While I'm in the portal fixture, I'm having SetUp call CreateLevelPortals with an empty list before the clock and listener are set. That way each test starts the way a level build starts, with pair effects counted from "ProtoPortal0", probably instead of whatever earlier tests left behind. The existing assertions are what pin this down. The portal test still expects the "collider pool is exhausted" trace for 3 and two portals. The punch, binding and goal-zone tests still see no events, a nil collider from Lua, and a zone with a null collider.